Listing network interfaces costs too much on every pass. For each interface the reader opens the index, the address and two separate counter files under sysfs. Both byte counters for every interface are already available from one system-wide table, so the names and counters should come from that single read, and sysfs should only supply the other details.

An interface that is in the table but already gone from sysfs must be left out. A damaged or cut-off counter line must skip only that interface, not the whole list.

A cheaper route that asks the kernel directly over rtnetlink is also wanted. It must give the same answers as the files, and the tests need to cover both paths.

Today the test helper MakeInterface writes ifindex, address, type, operstate and the two statistics files for each fake interface. The tests depend on ReadNetInterfaces walking sys/class/net and dropping any entry without ifindex or counters. That is why the first test plants a plain bonding_masters file there. The reader is moving to /proc/net/dev for names and 64-bit counters and will only consult sysfs for ifindex, address, carrier_changes, operstate and type. So the fixtures have to change with it.

MakeInterface should lose its rx and tx parameters and stop writing the statistics files. The counters go into a faked proc/net/dev instead. I want a constant holding the kernel's two header lines, which contain no colon and must be skipped. I also want a small NetDevLine helper that places receive bytes in the first field and transmit bytes in the ninth, with filler counts between. The bonding_masters file becomes irrelevant, because enumeration no longer lists the sysfs folder, so it goes.

In the sorting test I write the enp3s0 line by hand, with no leading spaces and the value glued to the colon. The kernel can emit lines like that, and the parser must split on the colon rather than on whitespace. That line keeps the full 64-bit maximum for rx and 4294967296 for tx, so the counters are checked beyond 32 bits.

The vanishing test needs a new shape. First, usb0 is removed from sysfs but its line stays in proc/net/dev. That is the real race: the table was read, then the device went away before ifindex was read. Only eth0 should come back, with counters 100 and 200 taken from the table. Next, the table lists only eth0 with new counters, and I check that rx follows to 150. Then come the damage cases in one table: an rx of "12x", a usb0 line cut off after three fields so no ninth field exists, and a "lo 1 2 3" line with no colon, which is simply not an interface line. All three are rejected and the result is empty. Finally I recreate usb0 in sysfs and give it a good line next to the still-broken eth0 line. Exactly usb0 must come back, which proves one bad line does not poison the rest. The empty-root case stays. Without proc/net/dev the reader returns nothing.

The reader also rejects names that are empty, "." or "..", or contain "/". Such a name would build a path outside the interface's own folder. I probably don't need a dedicated test for that now, but it is worth keeping in mind.

For the rtnetlink path, a fake root cannot help, so the new test compares against the live system. It reads the files first and then asks the kernel. It expects the same count, and per index the same name, index, mac, type, operstate and presence of carrierChanges. Counters are compared with greater-or-equal, because the kernel read happens later and counters only grow. This test could flake if an interface appears or disappears between the two reads. I accept that on a test machine. The header comment also needs updating: it should name /proc/net/dev as the source and describe damaged counters as a reason an interface is left out.